The Sun raster export filter handles its own "write next to the target, then move it into place" logic. It picks the temporary name, opens it exclusively, removes it on failure and renames it at the end. Other exporters need the same guarantee, and keeping a private copy here invites drift. The grey-ramp palette and the big-endian header layout are also each written out by hand in the reader, the writer and the filter. The filter should keep its behaviour: a failed or abandoned export never touches the existing file. It should get there through shared, tested code, with one definition of the ramp and the header encoding.

Right now SunExportFilter carries three pieces of state: a CBufferedFile, the target name and the temporary path. BeginExport copies the path first, because DiscardTransfer clears m_fileName and the caller's path might be that very string. It then rejects an empty name, builds a temporary path with utl::TemporaryPathBeside and opens it with "wbx". If that open fails, it re-raises the error under the target name. EndExport closes the file, calls utl::ReplaceFile if at least one image was written, and lets DiscardTransfer remove whatever is left. Every path through the filter has to keep those three members consistent by hand. That is exactly the kind of logic that belongs in one utility.

I'm replacing the three members with a single utl::CSafeSave m_output. BeginExport becomes Begin(path), and any CError it raises goes through the filter's Raise. "Export under way" becomes IsActive() instead of a non-empty name. EndExport calls Commit() only when an image exists, and DiscardTransfer becomes Discard(). The order in EndExport matters. The target name has to be copied before DiscardTransfer runs, so the "could not put the image in place" error can still name it. A throw from Commit must still discard the transfer before it propagates, as the throw from Close did before. With no image, Commit is never called, so Discard alone has to clean up the temporary file.

Some guarantees used to live in the filter and now rest on CSafeSave. I still need to check that Begin rejects an empty name, since an empty name used to mean "nothing under way" to every later call. Begin's errors should name the target and not the temporary file. The restart in ExportImage now calls m_output.Begin(m_output.Target()), passing the object its own target. Begin must copy that name before it drops the old temporary file, or it would start over with an empty path. This is the same aliasing that BeginExport used to guard against with its local copy. Begin should also remove the partial file rather than leave it beside the target.

While I'm in here, the grey ramp level i * 255 / (n - 1) appears in the filter, in the writer's WriteColorMap and in the reader's BuildGreyPalette. All three become calls to FillGreyRamp. The writer's per-field ByteSwap of the header struct, and the reader's Be32 loop, become EncodeHeader and DecodeHeader. Those two belong next to kSunRasterHeaderSize, so the layout is defined once and no longer depends on the struct's memory layout. ReadStatusText and the byteswap include are no longer needed in those files.

The buffered file is involved too. ParseMode narrows to "rb", "wb" and "wbx", and the fault state is read through a local helper. The file keeps a single m_writing flag and fault offset instead of separate read and write ones. I need to check that no caller still passes "r", "w", "wx" or the "+" modes, because those would now fail to open. Read-write access also no longer has a fault offset of its own.

Tests should pin down several cases. An export whose write fails part-way leaves the existing target byte-for-byte unchanged, with no stray file beside it. EndExport with no image leaves the target untouched. EndExport without BeginExport still raises the end-before-begin error. A second image after a failed first one produces a file with exactly one image. Palettes and headers written before and after the refactoring must be identical, including the ramp for depths 1, 8 and 24. A round trip through writer and reader should also reproduce the header fields.